Reading a large process from a workflow log and replaying it on the net can take a long time. During that time the main window shows only a busy bar that does not move. Users want to see how far the read and the replay have got, for example the events read so far and the cases begun out of all cases, so they can tell the program is working.

Right now Tvesk_util::read_process calls read_process_log with the file, process id and filter only, and replay builds a temporary Treplay and calls Replay on it right away. Neither step can report anything back while it runs. So the controller needs a progress callback that is stored once, empty by default, and handed on to both steps. read_process_log should accept it as an extra argument. Treplay should take it through a setter rather than its constructor, which means replay has to hold a named Treplay instead of a temporary. A setter keeps the constructor untouched for any other callers. The window logic will install the callback that forwards to the dialogs.

When nothing is set, both steps must behave exactly as they do now. Reading cannot know the total number of events in advance, so it reports a total of 0. Replay counts its cases first and then reports the cases begun. The token_fitness count stays where it is. A test should load 20,000 two-event cases and check that reading reports "Reading 20000/0" and "Reading 40000/0", and that replay reports exactly "Replaying 20000/20000".